Each pyramid level's scratch record keeps several full-size transform buffers. There are two padded real planes, two padded spectra, a padded result plane, a level plane and a level spectrum. They sit side by side even though the kernel estimate and the latent estimate never use them at the same time. On large images this adds up to a lot of memory per level. The per-level scratch should shrink to a single padded-size real plane and two padded-size spectra, shared by both estimates. The kernel and latent results must stay exactly as they are now.

Today estimateKernel places predGradX and predGradY into their own planes, padPlaneX and padPlaneY. It relies on the cells around the image staying zero from when the scratch grid was built. It then runs the two forward transforms into padSpectrumX and padSpectrumY, solves per frequency over Px, and runs the backward transform into padResult, from which cutKernel reads the window. The latent side has its own levelPlane and levelSpectrum. Since LevelScratch is moving to one plane plus spectrumX and spectrumY, the kernel estimate has to work with a single real plane. It also cannot assume anything about that plane's contents, because the latent estimate lays the level grid over the same buffer, and the backward transform writes there too.

That means placeInPaddedGrid can no longer just copy the image rows. For every row it touches, it has to write zeros from the row start to padLeft, then the plane's row, then zeros up to padCols. The forward transform reads only the rows padTop through padTop + rows - 1, so filling just those rows is enough. Zeroing the whole grid each time would waste work. This relies on padForwardX and padForwardY being planned to read only those rows, which I should confirm against how planKernelWindow and SplitRealTransform set them up. The ordering matters as well. I place X into plane, execute padForwardX, and only then overwrite plane with Y and execute padForwardY. Both forward plans must therefore be bound to plane as input and to spectrumX and spectrumY respectively as output. padBackward must write back into plane, and cutKernel then reads from plane.

A test should run kernel and latent estimates alternately on one LevelSpectra and check that the results match a fresh computation bit for bit. That would catch any stale data left in the shared plane. It should also include a kernel size change that triggers replanning. Padded widths where padLeft is 0 or padLeft + cols equals padCols would exercise the empty fill ranges.